When I use Save As and type a file name with no extension, for example "plain", the sheet is written to a file literally called "plain". That file has no ".csv" ending, so it does not open as a spreadsheet from the desktop, and the window title shows the bare name. The save dialog only offers the CSV filter, so a name typed without an extension should be saved as "plain.csv". The overwrite question should then be about that amended name. Names that already have an extension, of any case, should be kept exactly as typed.

Today SaveAsDialog takes whatever path the prompter's chooseFile returns and uses it unchanged as fullName. It derives fileTitle from that path, checks whether the file exists and asks before overwriting, then writes. The existing test even pins the current behaviour: choosing "plain" creates a file named "plain" and sets currentFilePath to it. The dialog only offers the CSV filter, though, so a bare name is almost certainly a CSV file the user forgot to suffix.

I'll add a small helper, WithCsvExtension, declared next to SaveAsDialog so it can be tested on its own. SaveAsDialog will run the chosen path through it before anything else. Because it is applied before the existence check, the overwrite prompt, the file actually written, currentFilePath and the window title all use the amended name. I considered adding ".csv" only when writing, but then the question would be about the wrong file and an existing "plain.csv" could be overwritten without asking. I won't force ".csv" over other extensions either. ".txt" or ".CSV" typed on purpose stays as the user wrote it.

The check has to work on the file name, not on the whole path. A dot in a directory such as "/d.e/plain" must not count as an extension. So I take QFileInfo(path).fileName() and append ".csv" only if the name is non-empty and has no dot past index 0. This means "/d/.hidden" becomes ".hidden.csv", because a leading dot marks a hidden file rather than an extension. A trailing dot as in "data." still has a dot past index 0, so it stays as is. Non-ASCII names such as "名前" just get the suffix. An empty file name is returned unchanged, so the existing GivenUp path for empty names still applies.

For tests, I'll rewrite the Save As scenario. After choosing "plain", no "plain" file should exist, "plain.csv" should hold the data, and currentFilePath should be "plain.csv". The title should read "TavloEditor - plain.csv", and no extra prompt should appear. Choosing "plain" again should ask about "plain.csv", and answering No should give GivenUp. A table-driven test of WithCsvExtension should cover the directory-dot, hidden-file, trailing-dot, uppercase and Unicode cases. I'll also update the header comment to say that a name typed without an extension gets ".csv".